Printing a sheet can only put the same card into every cell. A merge-style job, where each cell of the 10-up A4 sheet holds a different card, has no way to draw one card into one chosen cell. It also needs to skip off-page or out-of-range cells exactly as the normal sheet printing does, so that mixed sheets line up with ordinary ones.

Right now drawSheet renders one card image and loops over l.cells inline. For each cell it skips the cell when it lies wholly outside the page or when its position does not fit an int, and otherwise draws the image at the cell's truncated position. That logic lives inside an anonymous-namespace helper tied to a single image. Other code, probably the CLI's merge command, needs to place a different image per cell. Copying the bounds and fitsInt checks somewhere else risks the two drifting apart.

So I'll move the per-cell body into a public DrawSheetCell(painter, page, layout, index, card), declare it in the header with a comment saying it matches PrintSheet's filling, and have drawSheet call it for i in 0..kSheetCells. The checks become early returns but the conditions stay the same. It indexes with cells.at, so an out-of-range index throws rather than reading past the end. The loop assumes l.cells has kSheetCells entries, which I should confirm. A test should show that a sheet drawn cell by cell with the same card matches PrintSheet's output pixel for pixel, and that offscreen cells stay blank.